The time-text tests don't match the project's formatting style. In the test that formats report dates for every kind of zone, the case table uses inconsistent column padding. In the test that checks the current time uses the local zone, one snprintf call runs past the line length the formatter enforces. Running the formatter over the file therefore produces changes, which makes format checks fail and adds noise to later reviews. The file should come out of the formatter untouched, with test behaviour and expectations exactly as they are today.

Two spots in these tests disagree with the formatter. The first is the cases array in FormatReportDateWithEveryKindOfZone. It holds pairs of an offset and the expected string, two per line. The second column is aligned with one more space than the formatter's own alignment produces, so every row would be rewritten. The second is the snprintf in NowUsesTheLocalZone. It builds the "+hhmm" or "-hhmm" zone string from CurrentUtcOffsetMinutes on a single line that is probably over the configured column limit, so the formatter wants to wrap it.

I want the result to be exactly what the formatter emits, so that a format check passes cleanly. In the table, I narrow the padding after each first entry by one space so the second entries line up where the formatter puts them. I leave the one-pair-per-cell layout alone instead of rearranging to one pair per line, since that would fight the formatter's array alignment. For snprintf, I break after the std::abs(offset) / 60 argument and indent the continuation to line up under the first argument, which matches the usual argument-alignment style.

Nothing here changes behaviour. Offsets, expected strings, the format specifier "%c%02d%02d", the buffer size and the substr check on the last five characters all stay identical. There is nothing new for a test to pin down. The check is simply that the same tests still pass and that running the formatter on the file afterwards leaves it untouched. Other files in the project probably need the same pass, and that is worth a look.